When a preferences box holds something that is not a valid number, such as a negative rate limit, saving still sends options to the core and then closes the dialog. The user gets no chance to fix the entry. Instead, an invalid box should send nothing, say which box is wrong, and leave the dialog open so the user can correct it.

Right now PreferencesDialog::Save sets saving_, calls SavePreferences inside the WaitCursorDuringSave scope, clears saving_, and then always calls accept(). SavePreferences is changing. It now checks the general and network fields first. If any are invalid, it informs through the prompter with a message naming them and returns an empty optional without sending anything to the core. Otherwise it returns the sharing report. The dialog has to respond to that result. Otherwise the user sees the message and the dialog closes anyway, and the bad value is lost along with the rest of the edits.

I store whether the optional has a value in a local bool, and call accept() only when it is true. saving_ is still reset in both cases, so a second Save after the user corrects the box goes through normally. The dialog does not need its own message, because the prompter already reports which box is wrong. Tests on SavePreferences should pin down three things: an invalid box produces no sent lines and returns false, and a valid save still ends with "command save".